When the adapter node publishes diagnostics, the name on its status changes from run to run because it follows the node's anonymous name. Monitoring tools that key on the status name therefore lose track of it after every restart. The status name should be identical on every run, for example "orvex_ros_adapter: fusion host". When the node is given an explicit name, such as roslaunch's "__name:=left_host", that name should lead the status instead, as in "left_host: fusion host".

With --publish_diagnostics the node reports a status per host id ("127.0.0.1:port") and says "not connected to the fusion host" at ERROR when nothing listens. Its status name is probably built from the running node name. For an anonymous node that name has a random suffix, so an aggregator or rqt view sees a new status on every start. The fix is to build the name from the base name: "orvex_ros_adapter" when the node was not named, and the given name (from __name) when it was. Stripping the anonymous suffix after the fact would be fragile. I also still need to check where the name is assembled and whether anything else relies on the old form.

The test should fix the exact strings. Two runs without a name must both give "orvex_ros_adapter: fusion host", which shows the name is stable across runs. A run with "__name:=left_host" must give "left_host: fusion host". Each case uses a free port with no host listening and waits for the ERROR status, so the check runs against a real published message. A SCOPED_TRACE of the expected name shows which case failed.